Three test support headers each define their own temporary-folder helper, differing slightly in folder prefix, member constness and helpers. The test suites should share one temp-folder helper, so fixes land once and every test creates and cleans up its scratch folder the same way.

Today this header defines QM::Test::TempFolder, a class that creates a fresh "QMTest" child in the system temp folder, deletes it recursively on destruction, exposes a const folder member and a file(name) helper. The host test header and the core test header each carry their own struct TempFolder with the same create/delete lifetime but a mutable folder member, no file() helper, and prefixes "quillmere-host" and "quillmere-core". That is three copies of the same idea that can drift apart.

I'll move the QM::Test class verbatim into its own support header, include it here, and have the host and core headers include it and alias their TempFolder to QM::Test::TempFolder. An alias rather than renaming call sites keeps existing tests compiling, since they only use .folder. The risk is a test that assigns to folder, which is now const, so those usages still need a look. Scratch folders probably all get the shared prefix now, which is harmless. Existing tests exercising these fixtures should keep passing unchanged.